The match-playing consistency harness only checks the game state after each player action, so a state corruption that happens partway through the computer's turn, while it lays cards, can go unnoticed or get reported late with the wrong context. The harness should also check consistency during the computer's turn and label such failures clearly.

Today the test host's `pause(int)` does nothing, and the only consistency check in `playMatch` runs after a player action, recording "after a player action:" plus the reason and a dump of `game.state`. The computer, though, pauses after every card it lays, which means each pause is a settled table. That makes it a natural checkpoint. Catching a broken invariant there pins the failure to the exact card that caused it, rather than to the end of the whole turn. I'd rather not thread checks into the game logic itself. A hook on the host keeps the game code untouched, so I'll give the host a `std::function<void()> onPause` member, call it from `pause` only when it is set, and include `<functional>`.

In `playMatch` I'll set the hook to a lambda that mirrors the existing check. It writes a failure only when `host.failure` is still empty, so the first failure is the one that survives, and it labels it "while the computer melds:" so the two sources can be told apart. A test should corrupt state mid-turn and expect that label.